The unit tests pin several small internal helpers directly, such as the per-character count in the gradient tests. That duplicates what the behavioural tests already check and makes the helpers hard to reshape. The suite should be trimmed to test observable behaviour only, without losing real coverage.

TestGradient has a data-driven characters test that calls CharacterCount directly. Its rows fix counting rules: a CRLF counts as two, a Chinese character as one, an emoji surrogate pair as one, and lone high or low surrogates count singly. The neighbouring groupsNeverSplitACharacter test already checks the property users care about, which is that a colour group never cuts a character in half. The standalone test mostly ties us to the helper's name and signature. The same pattern shows up elsewhere: EntireNumber, RoundHalfEven, HexByte and ColorToRGB each have their own table. I'm dropping those in favour of the higher-level tests in each file.

Deleting the slot declarations together with the two methods keeps moc and the class in sync. Before relying on groupsNeverSplitACharacter alone, I still need to check that it feeds emoji and lone-surrogate input. Otherwise those edge cases lose coverage, and that is what it should pin down.